The project fails to build with libc++ releases before 20, because they have no std::from_chars for double, so converting a Decimal to a double does not compile there. I want it to build on those toolchains while giving the same double values as on other toolchains, with no dependence on the process locale.

Decimal::doubleValue formats the number with stringValue and parses that text with std::from_chars. When the result is out of range, it works out the answer itself, and negates it for negative numbers. Older libc++ leaves the floating-point overload out, so this single call blocks the build. I only want a fallback where the overload is missing. The test is _LIBCPP_VERSION defined and __cpp_lib_to_chars undefined, and from_chars stays the path everywhere else, since it is standard and ignores locale.

For the fallback I use strtod_l with a C locale from newlocale, kept in a function-level static so it is created once. Plain strtod would read the decimal point from the current locale and could misparse under a comma locale. strtod rounds correctly and, out of range, gives infinity or zero with the number's sign, which should match what the from_chars branch does by hand. A test should cover ordinary values, negatives, overflow to infinity and underflow to signed zero, and pass on both paths.